Several 3D commands that programs expect are still missing from the scene command set: BEGIN3D and END3D to open and close a 3D pass, TEXTURES3D to choose the sprite textures used for 3D drawing, UNPROJECT3D to turn a screen point and depth back into world coordinates, and TEXT3D and SPRITE3D to place text and sprites in the scene. Programs using them cannot run today. BEGIN3D must produce a perspective that matches the current viewport's aspect and start each pass from a known state: no culling, no texture and a fresh transform stack.

The command file covers camera placement, cull mode, clearing depth, texture mode, projection, lines and dots. Nothing sets up the perspective, so a program has no way to start a 3D pass. It also cannot pick textures, map a screen position back into the world, or draw text and sprites in 3D. The device has stubs for 3D text and sprites, but they take too few arguments: one float for text and two for sprites. The commands need four placement values each, and the sprite number should be a 16-bit value.

Perspective setup needs the device viewport's width and height to compute the aspect ratio, and the scene object has no reference to the device. I could read the global DeviceInstance inside the scene. Instead I am giving Rainbows3D a constructor that takes an OpenGLRainbows pointer, which it does not own. That keeps the dependency explicit, and tests can build a scene with nullptr as long as they never call begin3D. The startup code then constructs the scene with DeviceInstance, and every test that builds a Rainbows3D has to pass a device or nullptr. Rainbows3D::begin3D clears frameFlag, restores the camera up vector to 0,1,0, and sets the perspective from fov (the full vertical angle in degrees) and the aspect. It turns on the depth test, resets the transform stack, disables face culling and unbinds textures. A viewport height of zero would make the aspect meaningless, which is worth a look.

The BEGIN3D command wraps that call and also resets the command-level state. CullSetting3D goes back to 0 and the scene's cull mode follows it. Texture3DA and Texture3DB both become -1, and the device is rebound with no sprites under the current Texture3DMode. The scene call binds with mode 0, so this rebind is what keeps a previously chosen texture mode in effect. END3D only clears the device viewport to zero size.

TEXTURES3D truncates both arguments and accepts a value only if it is below OpenGLRainbows::SpriteCount. Negative values mean "none" and are allowed. If either value is out of range, the whole command does nothing, so the previous pair stays bound rather than being half updated. SPRITE3D draws with the cull mode set to -1, and then restores CullSetting3D. That restore only works if CULLMODE3D keeps CullSetting3D current, which I should confirm. The sprite number is truncated and masked to 16 bits before it goes to the device. TEXT3D passes CurrentFont and the string's characters straight to the device.

UNPROJECT3D mirrors PROJECT3D. It flips y against the device height, computing height minus one minus y, because screen rows count downward. It then calls UnprojectPoint and stores the result through the same StoreProjected helper, so a failed unprojection is reported the same way a failed projection is. I still need to check that UnprojectPoint has a real definition here, given that ProjectPoint in this file is a stub returning 0. I also need to check that the y convention matches what PROJECT3D returns, so the two commands round-trip.

Tests should check the following. BEGIN3D leaves culling at 0 and both textures at -1. TEXTURES3D accepts negative values, rejects a sprite number equal to SpriteCount, and leaves the prior pair untouched when it rejects. SPRITE3D restores the previous cull setting after drawing. UNPROJECT3D applies the vertical flip. The existing scene tests only need their constructors updated to pass nullptr.